The data-access helpers that forms rely on are declared in the host::app namespace, next to the form classes that call them. These include the warehouse and stock lookups, the value converters str2str and dec2dec, the sheet-code splitter xsubs, the stock-shortage message, item lookup types and the isWarning check. Keeping them there blurs the line between UI code and shared services. They should sit in a namespace of their own, and every form should keep working exactly as it does today.

In this form, pub_w_sheetno_input lives in host::app, and it calls Warehouses, str2str, xsubs, stockShortageText and StockShortage without qualification. That only compiles because those helpers currently share host::app. Other forms already spell them out in full, for example host::app::str2str, host::app::BranchStock, host::app::isWarning, host::app::StockNeed and host::app::dec2dec. All of these belong to one group of lookups and converters that the rest of the code treats as a service layer.

I am moving that group into host::services. Because the form stays in host::app, a relative services:: prefix resolves to host::services, so I write services::Warehouses, services::str2str and the rest. I could use a using-directive for services inside host::app, but that would bring back exactly the blur this move is meant to remove, so I qualify each call site instead. Callers outside host::app switch to the full host::services:: path. wf_item_info's ItemInfo parameter and the ItemCodeKind enum move as well, so the header declaring that method needs the same update. trimBlanks stays in host and is not affected.

Nothing in the logic changes. wf_textset still reads warehouse and supplier names, wf_data_init still splits codeColumns on "/" until it reaches an empty column, and wf_check_qnty still warns with the exclamation icon when qty exceeds stock. The check is a clean build with no leftover host::app references to moved names, plus the existing form tests, which should pass unchanged. One example is that a stock shortage still produces the same message text.